The clock header's condition helpers report outcomes as raw pthread error codes. initMonotonicCondition returns 0 on success, and waitUntil returns 0, ETIMEDOUT or an error number. Every caller has to know pthread conventions and compare against errno values. These helpers should follow the platform layer's common error convention: a plain success or failure, with the reason available from the shared last-error facility. A wait should say plainly whether it was woken, reached its deadline or failed.

Right now initMonotonicCondition passes back whatever pthread_cond_init (or the condattr calls on the POSIX side) returned. waitUntil passes back the pthread_cond_timedwait result, which is pthread_cond_timedwait_relative_np on Windows. Callers such as QueueMgr test `!= 0` and probably compare against ETIMEDOUT, so they pull in <cerrno> and carry pthread's convention. The thread helpers are moving to bool plus lastError() at the same time, so leaving these on ints would make the platform layer inconsistent.

For init I return bool and hand the rc to pthreadSucceeded, which probably records it as the last error. On POSIX the attributes are still destroyed on every path once they were initialised. A bool is too coarse for the wait, because a timeout is not a failure. So I add a three-way WaitEnd: kWoken, kDeadline, kFailed. A helper maps the pthread result onto it, and it should record the error only for kFailed. A spurious wake counts as kWoken, as before.

Every caller of waitUntil and initMonotonicCondition needs updating, starting with QueueMgr's constructor and wait loops. Tests should pin down three things: a deadline already past yields kDeadline, a signal yields kWoken, and init reports true on success.